The exact-output tests for the metadata export formatter are spread across several near-duplicate functions: the worked example, the empty document, the escapes and the key order each repeat per-format comparisons with long, hand-concatenated strings. The TOML header is retyped in every expectation, and the extension and display-name lists are spelled out by hand. This makes the tests hard to read and extend, and a failure does not say which case and format broke. I want each expected text to be its own named row per format, while keeping exactly the same outputs pinned.

Today the test class has twoEntriesGiveTheDocumentedTexts, noEntriesGiveAnEmptyDocument, escapesOfEachFormat and keyOrderOfEachFormat. Each builds a Pairs list and calls QCOMPARE on text(pairs, format) for some or all of YAML, TOML and JSON. The expected strings are glued together from QStringLiteral fragments and QChar(0x85)-style pieces. The TOML header "# Metaloom metadata export\n" is repeated in every TOML expectation. keyOrderOfEachFormat also ends with a check that keys differing only in letter case are both kept in YAML. That part sits outside the exact-text pattern.

Nothing is wrong with the formatter. The problem is the shape of the tests. Exact-text checks are really a table of name, pairs and per-format expected text, so I turn them into one data-driven test, exactTexts_data and exactTexts. A small add lambda takes a case name, the pairs, and a YAML, TOML and JSON text. It adds a row named "case, FORMAT" for each text that is not null. Cases that only pin one or two formats, such as the escaped key, backspace and form feed, key order, and the beyond-BMP sort, pass a default-constructed QString for the rest. The isNull check skips those. It could as well be isEmpty, because no format in these cases expects an empty text. I could have written three separate _data functions, one per format, but one table keeps each case's three renderings side by side. That is where the differences between formats are easiest to see.

I hoist the header into a tomlHeader constant in the anonymous namespace. I also use \u escapes inside QStringLiteral for U+0085, U+2028, U+007F and U+0001 instead of appending QChar values. Where the expected text has a backslash escape, such as \\u0085 in YAML, the source spells a literal backslash. Where the character is raw, as for TOML's C1 control and line separator or JSON's DEL, it uses the single escape. I have to check each of these carefully against the old expectations, because swapping the two silently changes what is pinned. The emoji key works the same way, as \U0001F600 in QStringLiteral, and its sort after U+FFFD is now a JSON-only row. Its comment moves into the case name. The comments about TOML taking C1 controls raw and about YAML/TOML case-insensitive versus JSON code-point order stay next to the matching rows.

The case-insensitive duplicate-key check that followed the key-order asserts does not fit the table, because either order is acceptable. It moves to the end of laterEntriesWinAndEditsAreExported. That test also starts using tomlHeader. In formatsAndTheirNames, I replace the hard-coded extension and name lists with per-format relations. The extension equals rawValue, and the display name is rawValue in upper case. The existing check on allCases already pins the formats' order, and the negative fromRawValue cases stay. In realParsersReadBackWhatWasExported, the temporary exported variable gets inlined into the parserMismatch call.

Format and Pairs must be usable as QTest columns. The parser test already fetches a Format column and builds pairs, so the needed metatype declarations probably exist, but I should confirm Pairs is registered before relying on it in addColumn.

The test should still pin every exact string the old functions pinned. That covers the worked example in all three formats, the three empty documents, the escape behaviour for each format, the escaped TOML key, JSON's \b\f, both key orders, and the beyond-BMP order. Each row is named so a failure points straight at the case and format. Counting rows against the old asserts is a quick sanity check that nothing was dropped.